Every run-record encoder states its own run limit and record width, duplicating what the format table already says about each pixel format. The two can drift apart unnoticed. Each record should take these values from its format's table row, and a mismatch between the table and the record's actual packing should fail the build.

Right now RGB444x4Record carries RunLimit = 15 and Width = 2 as its own constants. Its siblings do the same: Y5x3 has 7 and 1, RGB332x8 has 255 and 2, and so on. The shared scanRuns template reads those constants directly. The format table also knows each format's run limit and record width, so every fact is written twice. Nothing checks that the copies agree, or that build actually fits the stated width.

I'll swap both constants for a single Format member naming the PixelFormat, and read runLimit and recordWidth from formatInfo. Deriving both values would not prevent a table row from disagreeing with the bit packing. So I'll also make build and parse constexpr, which lets a static_assert run them at compile time. The check builds an all-ones record into an array of exactly the row's width. Any out-of-range write fails in constant evaluation, and any zero byte means the row is wider than the record. Parsing it back must yield exactly the run limit, which catches a field that is too narrow or left partly unused.

This requires the Pack helpers to be constexpr, which still needs a look. RGB444x4's parse must also be constant-evaluable. The plain formats get a matching check keyed on PixelFormat. A test should confirm every record compiles and still round-trips.